Opening a resource pack costs more time than it should. The enciphered body is inflated into a new byte vector that is then held as the file table, and the signature digest is taken in a separate pass before or after that. Both passes read the whole body, one after the other. I want the body inflated straight into storage of exactly the known size, able to be cut short when the pack turns out to be unusable. That would let loading overlap the two passes. Tests should pin down the exact-size and early-stop behaviour and the new storage.

Today `inflateCipheredBody(index, password, size)` returns an optional `foundation::Data`. It yields the bytes only when the inflated length equals the expected size, and nothing when it is one short or one over, as the existing cipher test checks. `FileTable` keeps that vector as `inflated`, and `contentsOf` copies a slice out of it by offset and size. So the inflated body is produced as a freestanding value. Nothing can tell the work to stop, so there is no point running it beside the digest: a failed signature would still have to wait for the whole inflation.

My plan is a member that inflates into a caller-given span and takes an optional pointer to a `std::atomic<bool>` stop flag. It returns false if the room is not filled exactly or if the flag is seen set. The table then owns an `InflatedBuffer` sized up front and exposes `bytes()` as a span, and `contentsOf` takes a subspan of it. Another approach would be to run the existing value-returning call on a thread and move the result in. But that cannot be stopped, and the body would live in a vector first instead of in the buffer the table keeps. Writing into fixed room also settles the size check naturally: running out of room or having room left over is a failure.

The edge cases for the tests are these. The room must be filled exactly, so one byte short and one byte long must both return false. A stop flag that is already set must return false before anything is written, so a buffer filled with 0xAA stays 0xAA. I use a body of 600,000 bytes so the inflation passes through many pieces. For the buffer, a size of zero must give an empty span. Sizes of 1, 4096 and 2 MiB plus 3 must each report exactly that size, and both the first and last bytes must be writable and read back.

Outside this test file, the static file response needs a routine that runs the inflation on a helper thread while the current thread computes and checks the digest. It sets the stop flag if verification fails or throws, and it always joins the helper before the output span goes away. If no thread can be created, it falls back to doing the two passes in sequence. Whether every caller of the old call still fits needs a look.